A converter that dies at the wrong moment, or cannot write its queue record, can make the next converter redo or lose work. Names taken from a hand-off file can be queued twice if the process is killed after recording them but before the file is deleted. A failed or partial record write can still make a later start convert names again. A hand-off file that cannot be deleted is read on every scan. A name interrupted twice leaves its half-written output behind. The batch can also end while one of its message boxes is still open. The queue should survive these cases with each name converted once.

Today StartRecord calls QueueRecord::readUnfinished, which gives back parallel vectors of names, retried flags and dropped names. It queues the leftovers ahead of this start's own names and rebuilds a flag vector for record_.start. ScanHandOffFiles reads each hand-off file, appends its names through QueueNames, and then unlinks the file without checking the result. QueueNames and Image4Click ignore whatever record_.append and record_.finish report. The record therefore only stays correct if every write succeeds and the process never dies between two steps.

I see three gaps. First, between the record write and the unlink in ScanHandOffFiles, a kill leaves the names in two places, and the next converter queues them from both. The version 2 record format can store the identity of the hand-off file a batch of names came from. So readLeft hands back those identities as `absorbed`, and when the scan meets a file whose identity matches one, it drops that entry and removes the file instead of queueing the names again. Second, a failed write must not leave a torn or stale record. RecordWritten logs the errno to stderr and calls record_.remove(). From then on, a hand-off file can no longer be deleted once it is read, because it is the only trace of its names. While we hold the lock and have no active record, I keep its path in keptHandOffs_ and its identity in takenHandOffs_. RemoveKeptHandOffFiles deletes those files at the end of the batch and in Shutdown. QueueNames has to check record_.active() again after the append, because a failed append drops the record and nextIndex_ then has to advance itself.

Third, if unlink fails with any error other than ENOENT, the file would be read on every timer tick. I print a line and remember its identity in takenHandOffs_, which is static so it lasts for the whole process. The scan skips identities already in that list. handOffWorkWaiting also takes the list, so that a file we cannot remove does not look like fresh work when the lock is released. TakenHandOffFiles() exposes the list to other code.

For redone jobs, the record now carries the target of a started job next to its name and retried mark, as a RecordedName. leftInfo_ keeps each leftover entry, so the new record keeps its mark and target. A job that redoes an interrupted one writes beside its target, at app::RedoTarget of that target, and FinishRedo puts the result in place at the end. When a name is dropped after two interruptions, I unlink its redo file. The real target keeps whatever the earlier attempt left in it. Overwriting the target directly would throw away that earlier output when the second attempt also dies.

Two smaller points. Timer1Timer can end the batch on its third idle tick while a message box such as a missing-source warning is still open. Routing the batch's boxes through Box, which counts them in openBoxes_, lets the idle check return early until every box is closed. The Shutdown prompt goes through Box as well. CloseFromOutside sets ClosedFromOutside, so that a close caused by a signal or the session ending can leave the unfinished names for the next converter. Shutdown itself still removes the record.

Tests should cover these cases. An absorbed identity has to suppress the second queueing of a leftover file's names. A failed append must remove the record and keep the hand-off file until the batch ends. A hand-off file that cannot be unlinked must be queued only once. A twice-interrupted name must lose its redo file and leave its target alone. The HandOffFile test for withdrawHandOffFile checks that a writer only withdraws a file with its own identity.